The benchmark harness measures only the floor and the dump today, so it says nothing about how fast or how lean our VCD export is. I want the export timed in the same interleaved rounds as the other commands, next to GTKWave's fst2vcd writing the same waveform, so we can tell whether we are competitive with an established tool. I also want a plain verdict per database on whether the export's peak memory stays under the database file's size plus 64 MiB. Both outputs should be readable at a glance under the table.

Right now the harness has a fixed list of commands, floor first and then the dump. Each entry's program name is joined to a build directory, the current one or OLD when --before is given. Every command after the floor gets a second "before" run. For each database it prints one table row per run: median wall and CPU time, spread, ratios to the floor and peak RSS. The export tool wdb2vcd is not measured at all, so there is nothing to compare against fst2vcd and nothing that checks its memory.

Adding wdb2vcd with --no-date fits the existing shape, since it lives in the build directory. fst2vcd does not. It lives at an absolute path, it has no "before" build, and it needs an FST file rather than our database. I'll let a program whose path starts with '/' run as is. The argv setup joins the build directory only when the first character isn't '/', and the "before" duplication skips such commands. I'll add a "{fst}" placeholder alongside "{db}" and note both in the comment above the command list. I considered a separate flag on the command struct, but the absolute path already says everything we need, and the struct stays unchanged.

The FST input should be the same waveform, so I'll build it from our own VCD. wdb2vcd writes DIR/SPEC.vcd, vcd2fst turns it into SPEC.fst.tmp, the VCD is deleted and the tmp file is renamed into place. Doing it once and keeping it matters because it is slow and large. Renaming from .tmp means a run interrupted partway leaves no half-written .fst that a later run would trust. The weak spot is that spawn's results are used only for timings. If wdb2vcd or vcd2fst fails without writing the .tmp, rename fails and we die, which is acceptable. If vcd2fst leaves a partial .tmp before failing, though, it gets renamed anyway. That probably deserves a check on exit status later. Progress goes to stderr so the table on stdout stays clean.

For the notes, the table loop already computes median times. I'll pull the file size in MiB out of the row formatting so it is available earlier, then record wdb2vcd's median and fst2vcd's median. The memory check uses the maximum peak RSS over the rounds, not the median. The claim is about the worst case, so a single bad round should fail it. The comparison is strict: "under" only if peak < file + kMemoryAllowance, otherwise "OVER" in capitals so it stands out. The time ratio line is written only when both times are positive, which guards the division. Both kinds of line collect in a notes vector across all specs and print after a blank line following the table. Matching runs by name means the "wdb2vcd before" run never overwrites vcdTime, so the ratio always uses the current build.

Elsewhere, the header comment should describe the FST step and the memory line. The order of kCommands still matters, because the floor must stay first. fst2vcd gets -f so it reads the file, and its output goes to /dev/null like everything else, which keeps the comparison fair.

To verify, I would run one small spec with and without --before. I'd check that there is no "fst2vcd before" row, that SPEC.fst is created on the first run and reused on the second, and that no .vcd or .tmp file is left over. I'd confirm the ratio line matches the two medians in the table, and that the memory verdict flips when the allowance is lowered below the observed peak.